The board simulator cannot script a reply that arrives after the loader's time-out, so the loader's handling of stray late replies and its retries go untested. I want a `--fault` kind, `late`, that holds a command's reply back by a given number of milliseconds.

Today parse_fault knows fail, short, garble, digest, disconnect and nosync. An unknown word throws "unknown fault kind". Nothing can make the board answer correctly but late. I'll add a "late" branch that sets FaultKind::LateReply and requires =MS. Without a value it throws "a late reply needs =MS". The value goes through parse_number and is capped at 3,600,000 ms so a typo can't stall a run for days. I store it in Fault's delay. The help text under Faults also needs a line for late, noting that later replies queue behind it.

The board side probably adds the delay to the reply's busy time. That way the command still takes effect at once, and later answers line up behind it the way a busy chip's would. Tests should pin down several things. "late:0x30@2=16000" must parse into the right command, nth and delay. A missing value must be rejected, and so must 3600001. End to end, a reply arriving past the loader's time-out should be dropped, with exactly one retry and no unread bytes left.